Units today move only along straight, arc, round or custom paths and know nothing of the scene's walkable surface. The unit manager should know that surface and hand it to every unit it creates, so units can route over the walk net. Custom paths should also be buildable from points placed on that surface.

The manager holds the scene pointer and passes it to each unit in AddUnitToScene, but it has no knowledge of a walk surface. So a unit cannot reach the net, and custom paths can only join raw points. I give the manager the surface the same way it gets the scene: a forward-declared pointer with a setter and getter that defaults to nullptr. AddUnitToScene then passes it to each new unit next to SetScene. Units created before the surface is set keep a null pointer, so CUnit and CPath must treat null as "no surface". The net path builders in CPath say as much, returning false without an initialised surface.

I also add a private helper, CollectSurfacePoints, that fills a vector of points for surface-routed custom paths. Every pair of points triggers a search over the whole net, so the number of points is capped at kMaxSurfacePathPoints (1024). Something still has to call SetWalkSurface when the scene loads, probably the Lua scene code, and that needs a look. Tests should pin down three things: a new unit gets the manager's surface, a null surface makes path building fail, and over-long point lists are refused.